Valid documents that contain comments can only be tested through a single hard-coded case, while the rest of the reader's valid-document coverage lives in the shared events table. Comment-enabled documents should be expressible as ordinary rows in that table, so comment coverage can grow alongside everything else without new test code.

Today EventsOfValidDocuments reads each row of json/reader_events.txt and compares Read(c[0]) against c[1], always with comments off. The one positive comment case lives in its own test, CommentsOnlyWhenAllowed, which calls Read with true on a single string. The rejection cases are already table-driven in reader_errors.txt, so the allowed side is the odd one out. Adding more accepted-comment cases would mean more bespoke EXPECT_EQ lines.

I want an optional third cell on a row. When it says "comments", the row is read with comments allowed. I guard on c.cells.size() > 2 before indexing c[2], so existing two-cell rows keep their current behaviour. The hard-coded test then goes away, and its input and expected events need to become a row in reader_events.txt with the third cell set. I should check how the table format handles that input's embedded newline, which the "// y" line comment relies on. I also need to make sure the row covers the same ground: a block comment containing "* /", an empty block comment, a line comment before a comma, and a trailing comment.